When a speed sweep starts each case from the previous case's balance, the Newton balance solver still damps its first step heavily. So it crawls toward a balance that is only a short, nearly linear step away. Warm starts should converge in a few near-full Newton steps.

Today the first time step is h_0 = kNewtonFirstDamping / |J_0|, using the row-sum norm of the Jacobian. That makes the first step cover ten elevenths of a Newton step along the stiffest turn and less along softer ones. Far from balance this is right, because the door first turns the way its moments push. It takes no account of how close the start already is. From a neighbouring case's balance, the damping still holds the softer directions back, and h only grows afterwards through h_k r(A_k)/r(A_(k+1)). So a warm start wastes steps.

I'll solve J_0 d = -M at the start and take the largest component of the turn. If it is under a new constant of 0.1 rad, I scale h_0 up by 0.1/turn. If the solve fails, h_0 stays as it is now. Note that turn cannot be zero here, since a balanced door ends before any steps. The constant belongs beside the other Newton constants, and the solver's header comment needs the amended formula. A test should solve at 2 m/s and then at 2.05 m/s from that result, expecting at most three steps. It should also check the answer matches a cold solve to 1e-6 degrees.